The web view's runs listing (/api/runs) takes no query today, so a script or the page can't pick which runs it gets or page through a large archive. Let it take filter and paging parameters. A malformed or unknown parameter should be refused with a clear 400 that a script can read as JSON.

Today DecideRequest in the request header maps a request to a WebDecision with a route, an id, a status, a reason and headers. For /api/runs nothing about the query is carried, so the view can only list everything. I want the decision to also carry a RunFilter from the archive's RunCatalog, saying which runs and which page. That way the view hands it straight to the catalog and never parses the query itself. The header then has to include RunCatalog.h. Refusals today are plain text. A script calling /api/runs wants {"error": ...}, so I add a jsonReason flag. WebView::answer then chooses the JSON form or the text form of the refusal. I don't give bad queries a new route; I reuse Refused.

The doc comment on DecideRequest gains the query case: status 400, told as JSON, for an unknown parameter or a malformed value. The fuzz target should pin down two things. A Runs decision always has a limit from 1 up to the most a page may hold, and an offset that is not negative. Only a 400 is ever refused as JSON. A JSON refusal must not slip out for 401 or 404, so a request without the token still learns nothing beyond the existing statuses.